The sample models in the test support header build their objects by hand, over and over. Each text note takes five lines. Each "given" cell size spells out its flags field by field with a bare 2 for the mode. Arrow lists run as long strings of addChild calls. The file also keeps private copies of heap-array helpers that other test files define again under other names. I want these fixtures to read as short declarations, built on shared helpers rather than local duplicates. The models they produce must stay exactly the same, because golden script tests depend on them.

Today ndviModel, suitabilityModel and everyKindModel each make their text notes the long way. They call addNode with VMOD_TEXT, take payload<Vmod_TextData>, then set font through heapString, then size, then style. The cell size is set field by field. suitabilityModel and everyKindModel both set cellSizeSet to 1 and cellSizeMode to the literal 2, then set X and Y, and everyKindModel also sets units to 1. Links are one addChild per line. The file also defines its own heapStrings and heapDoubles in the vmodtest namespace. The script golden test has its own heapArray and heapTexts doing the same work.

The cause is simply that the helpers grew up locally. I'll move heapStrings into the shared model generator header, and replace heapDoubles there with a template, heapValues<T>. Then the golden test and this file use one definition each. That generator header also gains addArrows, which takes an initializer list of (parent, child) pairs and calls addChild on each in order. Here I add two small local helpers: addNote, which returns the node, and setGivenCellSize. setGivenCellSize uses VMOD_CELLSIZE_GIVEN instead of the bare 2, which I am fairly sure is the same value, though I should confirm the constant. I could have added an overload of addNode that takes font arguments. But a separately named addNote makes it clearer that only text nodes get a font.

Ordering matters for byte-for-byte output. addArrows keeps the order given, so I must list the pairs exactly as the addChild calls ran. That includes kernel→cost coming last in everyKindModel, after rule→classes. The one deliberate exception stays a plain addChild(note, cost) after the list, with its comment that a note's arrows are not saved. everyKindModel needs the note pointer for that call, so there I keep the return value of addNote. In the other two models the return value is dropped.

For the cell size, suitabilityModel never set cellSizeUnits, so units stayed at whatever newModel leaves. Passing 0 to setGivenCellSize assumes newModel zeroes that field. That probably holds if heapRecord clears memory, but I should check it, because otherwise the output would change. everyKindModel passes 1, as before. In everyKindModel the criteria cells include both nullptr and "". heapStrings must keep a null entry null and copy an empty string as a real empty string. The shared version keeps that behaviour, since it routes each text through heapString. The index type moves from int32_t to int64_t, which does not matter at these sizes.

The other files change along with this one. The golden test drops its local rect, heapArray and heapTexts in favour of newRect, heapStrings and heapValues. It also gains withFile and outputMatrix helpers, and the test model support gains nodes, fan and chain. The generator's random filler shares the prompt, read, write and show logic of matrices and tables through fillRandomFileFields. I need to make sure nothing else still refers to the old vmodtest heapDoubles or to heapTexts.

No new behaviour needs a test. The existing tests that write these three models to scripts and compare them with golden files are what pin this down. They must pass unchanged. If they do, note styles, cell sizes, value arrays and arrow order all survived intact. Any reordered arrow or wrong cell-size unit would show up as a byte difference there.